When the program is started with a file path, as happens with "Open with" or a double-click on an associated file, the path is ignored and the program opens empty. The file named first on the command line should be loaded at start-up, exactly as the open command would load it, so that file associations and "Open with" actually work.

Right now RunZamenor builds the application with StartApplication and goes straight into RunApplication. Nothing reads the process command line, so a path the shell passes in is dropped. I'll add a small step between those two calls. It takes GetCommandLineW, splits it with CommandLineToArgvW so quoted paths containing spaces come out whole, and takes argument 1 if there is one. The shell passes a single quoted path for "Open with" and associations, so only the first file counts and any others are ignored. I copy the path into a std::filesystem::path before calling LocalFree on the array. If the split fails or there are no arguments, nothing happens. To behave exactly like the open command, I call OpenDocument with the workspace, Screen and Boxes, inside a ModalScope, which probably matches how the menu command guards its own open. I'd rather reuse this route than build a separate loader, so that error boxes and display updates stay the same.

I'll declare the function in the header with a comment so tests can call it with a made-up command line. While I'm in Shutdown, I'm splitting the chained pointer reset, since GraphWindow and AboutWindow are becoming distinct record types. Tests should cover a quoted path with spaces, a bare program name with no arguments, and extra arguments beyond the first being ignored.